On a chart with a fixed axis range, a point-series pointer at the very first or last x value sits right on the plot's left or right side, and the frame cuts half of it off. A pointer in the middle of the range is drawn whole. Pointers at the sides should also be drawn whole inside the plot, and their marks should stay over them.

Today paintPointers draws each pointer centred on its pixel position c once inPlot(c) accepts it. A point at x equal to the axis minimum or maximum maps onto plot.left() or plot.right(), so roughly half the triangle lands outside the plot and is clipped or covered by the frame. Widening the axis would change the user's fixed range, so I nudge only the drawn pointer. I clamp its x into the plot, size plus a pixel away from each side, and leave y alone, because on the top or bottom edge the pointer is meant to reach out over the frame. If the plot is too narrow for that range to exist (from greater than to), I return the centre unchanged rather than clamp into an inverted interval.

paintMarks lifts a mark by the pointer size above the point, so when clipped it has to go through the same shift or the label would float beside the moved pointer. The test fixes the range at 0–10 and hides the bottom axis. It counts red pixels for a down-triangle at x=5, then at x=0 and x=10. At the sides it requires almost the full count and every red pixel strictly inside the plot's left and right.